QML cannot reach the shared services that C++ builds and owns. Today they are handed down only as properties of the root. Each service should be importable from QML as a singleton that resolves to the running program's own instance. QML must never take ownership of it or build a second copy.

Right now ServiceHandles is a plain QObject with two constant properties, sql and contentServer. It is not registered with QML, so QML can only get it if the root passes it down. The same is true of PageManager, LibraryRecords and AppConfigCubit. I want QML to be able to import them by name. Qt's default singleton path would construct a fresh object for each engine, which is wrong here: ServiceHandles needs a SqlManager to be built, and the application owns these services. So I am marking the class QML_NAMED_ELEMENT(Services) and QML_SINGLETON, and adding a static create() that returns ServiceLocator::qmlInstance<ServiceHandles>(). That way QML receives the instance the locator currently shows.

qmlInstance probably has to keep the JS engine from taking ownership. That is why the locator now includes QJSEngine. It probably also has to fail loudly if the service isn't shown yet. Because it is a template, create() can stay inline in the header. The other classes forward-declare the engines and define create() in their .cpp files. A test should check two things: the singleton QML receives is exactly the object shown in the locator, and it outlives the engine.